Enumerating the subkeys of a key by index is too slow on large keys: each index seems to reread the whole subkey list, so walking a key with tens of thousands of subkeys takes far too long. A walk can also go wrong while another thread or another process adds or deletes sibling keys. It can repeat a key, skip one, or fall out of name order. What is wanted is a fast walk in name order that lists each key that stayed exactly once. The next walk must see later changes, and deleting the key being walked must end the walk with ERROR_KEY_DELETED.

Today RegEnumKeyEx answers a request for index i by, in effect, reading the list of subkeys again and taking the i-th entry. A walk of n subkeys therefore costs work that grows with n squared. With twenty thousand children that becomes a real wait. The index is also only a position in whatever list exists at the moment of that call. If a sibling that sorts before the cursor is created between two calls, every later entry shifts by one and the walk returns a name twice. If one is deleted, the walk skips a name. Nothing ties consecutive calls on one handle together, so the caller has no consistent view.

There are two obvious fixes. One is to snapshot the full list when index 0 is asked for and serve later indices from it. That fixes speed and consistency, but it hides changes and deletions for the rest of the walk. The other is to carry the walk forward from where it left off: remember the last name and position handed out on this handle, and when the next index follows on, return the first subkey that sorts after that name. Keys that stay are then each seen once and in order, whatever happens around them, and each step is a cheap ordered lookup rather than a full scan. A request that does not follow on, such as index 0 again, has to start fresh. That lets the next walk see a change. I lean toward the second approach, with the existence of the key itself checked on each call. Then a tree deleted under the handle yields ERROR_KEY_DELETED for any index, including 0, instead of a stale answer.

Name order needs care. The test compares with plain byte order, and the names used are all one case. I still need to confirm which collation the store sorts by and which one "after the last name" uses. If the two differ, a case-insensitive store could skip or repeat names that differ only in case.

The writer in the concurrency test creates or deletes keys named A1 to A49 (odd numbers only) and Z0 to Z48 (even numbers only). These sort both before and after the "Stay" keys, so plain index shifting would be caught in both directions. The same test runs the writer as a thread, sharing this process's store and handle table, and then as a forked child. The child path probably needs a look at whether the store's database connection is used across fork or opened fresh in the child. The child is killed with SIGKILL in the middle of its writes, so the store must tolerate a writer dying in the middle of a transaction. The parent then deletes the tree, and the test expects that delete to succeed.

The tests should pin down the following. First, twenty thousand subkeys, built inside a RegBatch so setup stays quick, list completely, in sorted order, and end with ERROR_NO_MORE_ITEMS. The time bound is a loose ten seconds, because CI machines vary and a benchmark tracks the real figure. Second, after Key000000 is deleted, index 0 on the same handle returns Key000001. Third, under a concurrent writer, five walks each return strictly increasing names containing exactly 2000 "Stay" entries. Fourth, after two entries have been read, deleting the walked key makes index 2 and index 0 both return ERROR_KEY_DELETED. The whole sequence repeats for the thread writer and for the process writer.

Two helpers keep the tests short: one that lists every subkey by index and reports the final status, and one that creates numbered subkeys under a parent. The file's header comment should also say that enumeration is now tested at size and under concurrent change.